The history board sizes its label and address columns only once, when it is built. Hosts that appear later keep the first widths, so their names and addresses get cut off. Those two columns should refit whenever the table's rows are refreshed, still within a sensible maximum width.

In this file the Board helper walks a grid of scripted results. For each address it records NoAnswer for "x", CouldNotCheck for "?" and Answered with the parsed time for anything else, and skips "."; after each run it advances the clock by 5000. None of that behaviour changes here. The only edit is reformatting the nested ternary passed to history.record to the wider line layout the rest of the project now uses. HistoryGraph::columnOf gets the same kind of reflow. The content of each CheckResult, including "no reply" and "unknown", stays identical.

The real fix is in HistoryBoard. Its constructor resizes Label and Address to their contents and caps each at 260, but only once. I'll move that into one helper that loops over both columns. The constructor calls it, and so does the handler that reselects the row and calls showCurrent and showNothingChecked, so new rows get refit with the same cap. A test built on this Board scaffold should check that a long label added later widens its column, and that the width never goes past 260.